Two problems remain with the INI file helpers. If the path names a FIFO instead of a regular file, a getter or setter can block forever waiting for a writer that never comes. A getter should return its default right away, and a setter should return -1 and change nothing. Also, setters accept section or key names with leading or trailing blanks, such as "Motor1/ [Evil]", "Motor1/\t;hidden" or " Motor1/Id". Those blanks are dropped when the file is read back, so the entry can become a header or a comment, or simply never be found. Such names should be refused like the other unsafe names.

The setters already refuse names that would inject entries, such as ones with a newline, a leading '#' or a ']'. They also refuse an empty key, a missing key part, and a write to a directory or a missing folder. They do not check for blanks around the section or the key. Going by the failure described, the reader trims those blanks. A key of " [Evil]" can then come back as a section header, "\t;hidden" as a comment, and " Id" or "Id " as a key that never matches what was stored. The fix that fits is to refuse such names in the same validation that handles the other rejected forms. That covers a leading or trailing space or tab on either part, plus a key made only of blanks ("Motor1/ "). Trimming silently would let a caller store under one name and read under another.

The FIFO case comes from how the file is opened. The helpers probably open the path with a plain blocking open. On a FIFO with no writer, opening for reading does not return. Each setter reads, changes and replaces the whole file, so it also gets stuck at the read step. I would rather check before reading that the path is a regular file, or open it non-blocking and confirm with fstat, than rely on a timeout. A FIFO is no INI file, so the getter should give its default and the setter should report -1. The same rule likely belongs in `KoRobotUtils::ReadFile`, which gets a matching FIFO test. That implementation still needs a look.

Testing a hang is the awkward part. If the code under test blocks, a naive test hangs the whole suite. So I run the call on its own thread and use `KoWaitUntil` to wait up to ten seconds for it to finish on its own. If it has not finished, the test plays the missing writer: it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it until the blocked open gives up. Then the thread is joined and the test reports whether the call returned unaided. A regression then fails the test instead of stalling CI, and nothing leaks past the test.

For the FIFO test, I create the FIFO in the temp directory under a ".ini" name. `GetIntValue` should return the default 7 without help, and `SetIntValue` should return -1 without help. Both go through the helper, since the reading side of the setter could block just as the getter's does. After the writer loop, the read may see an empty stream, so the asserted values alone cannot catch a helper-rescued call that would otherwise pass by luck.

For the blanks, I add the new names to the existing list in the injection test. This pins down that each of them is refused: blanks around the key, blanks around the section, a tab before a comment marker, and a key that is only a space.